The code that picks which scene to draw for a plot is written out by hand in several places. Now that a time-dependent flow view is arriving, each plot needs one agreed answer for what it shows. Otherwise the on-screen display, exports and plot states can drift apart.

Today displayList and prepareExport each pick the scene with a nested ternary: Geometry maps to model_.geometryScene(), Mach to model_.machScene(), and anything else to model_.thirdScene(). plotStates does the same job through a local array of scene pointers. With the unsteady flow coming in (cell overlays, the geometry filled by Mach colour), the scene a plot shows will probably depend on more than the plot kind. Copying that logic into three places invites them to disagree. So I route all three through one sceneOf(plot) member that returns a const PlotScene reference. I am not widening each ternary in place.

Because it returns a reference, plotStates takes &sceneOf(kind) only when calculated() holds and stays nullptr otherwise, as it does now. The sceneOf declaration and its body (the header and the implementation) still need writing. For now it should return exactly what the ternaries returned. A test should pin down that, with no unsteady flow, displayList, prepareExport and plotStates give the same scene per kind as before.